When the address change waits for the addressed device's confirmation, another device's identification reply can arrive at the same socket. That happens when a search is run elsewhere. The reply is then taken as the confirmation. The change should ignore such replies and fail on time. The simulator needs a way to reproduce this in tests.

Today the simulator only answers datagrams that actually reach a controller. In ServeDatagrams, each reached controller's answers are queued to the datagram's sender and port, with the reply delay from its faults applied. If the answer moves the controller, Move runs. A test cannot make a bystander's identification land at the socket of a running address change, because that socket never asked the bystander anything. So I move the queuing into a private Answer helper that takes the request plus a target address and port. ServeDatagrams uses it unchanged in effect.

A public AnswerAsIfFrom then calls the same helper for a network controller, so faults still apply. It holds the mutex, ignores a bad index, a non-network kind, an unparsable address, or a stopped simulator, and wakes the loop. The client side has to reject replies naming another MAC through a foreign test passed to SendDatagramAndWait. The test should check that a silent device still fails within the normal window and that neither device's config changes.